The NMEA import message gives only the counts of positions and depths it imported. When a log yields little or nothing, the user has no way to see which sentences were used or skipped, or why. The report should state this under the count.

Today ImportNmea posts one line, for example "N Positions 600 depths imported", and the demo survey test checks that exact text. Once the import report also gives a breakdown of sentences ("Used: …" and, where relevant, "Skipped: …" with a reason), this test breaks. The reason is its exact comparison against the bare count line, not any change in what the demo log imports.

The NMEA unit tests pin the full breakdown text exactly, so I don't want this demo test to copy those details a second time. Repeating them would tie it to every kind of sentence the generator happens to emit. I will keep the assertion that exactly one message is posted. Then I will check that the message starts with the count line followed by a newline and "Used: ". This keeps the fixes and 600-depth counts pinned and confirms the breakdown is present. It still leaves the per-type tallies to the dedicated tests. Printing the whole text on failure keeps a mismatch easy to read. The rest of the comparison against the sounder file remains as it is.